Several engine functions build their own copies of the same helpers. Each has its own float formatting for error messages, its own "Invalid {field} {value}" text, its own check that `days` was given with the needed columns, its own GIL-release wrapper, its own borrowed-object parameter kind, and its own code to register the function on the module. The copies are drifting apart, and the error text for the same bad input can differ from one function to the next. I want these shared in one place, so every function reports invalid values, missing `days` columns and unordered ranges with the same wording.

In this file `float_repr` formats a double to look like Python's repr. It gives "nan" and "inf", uses fixed notation with a forced ".0" between 1e-4 and 1e16, and switches to scientific outside that range. `reference_price` uses it to throw "Invalid {name} {value}". `bad_value_text` builds "Invalid {field} {value} in record {i} (row {r})", and every caller then has to wrap that string in a SymbolError itself. The header also declares `released`, the `Object` parameter kind with its `info`/`default_value`, and `add_engine_function`. The signals file carries its own copies of `Object`, `info`, `default_value`, `released` and `str_list`, and it registers itself with the same three lines that `add_engine_function` contains. `str_list` exists here too, over a span of string_views. The message texts live in the engine layer, even though the core already knows what a BadValue is.

I plan to move the wording down into the core, as `invalid_value_message`, `bad_value_message` and `unordered_range_message`. The core then owns both the validity rule and how a violation is described, and the tape's "high ... < low ..." message comes from the same source as the rest. The binding-level pieces, meaning the GIL-release wrapper, `Object`, `add_engine_function` and probably `str_list`, go into a shared binding header that both the records code and the signals code include. I considered keeping them in the records namespace and having signals include the records header. That would tie the signals frame to the records machinery for no reason, so a neutral binding header fits better. `released` then loses its `records::` qualification at the call sites.

This file keeps only what is record-specific. `bad_value_text` becomes `throw_bad_value`, marked `[[noreturn]]`. It appends " (row r)" to the core's message and throws. A header template `require_sound_records` runs `first_bad_value` over a contiguous span of points and throws on the first hit, so each record kind no longer repeats that check. `require_days` takes over the inline check from tape. It raises ValueError "days is required: {what}" when days is absent, and "days has no column '{name}'; found {names}" for the first missing column, in the order the names are given. The header needs `<initializer_list>` for that parameter. `<charconv>` can go from this file once `float_repr` has moved.

Edge cases are mostly about the formatting move. The core's message has to keep the exact repr behaviour for nan, ±inf, zero, values near 1e-4 and 1e16, and integer-valued doubles. BadValue holds either a double or an int64, and the int branch must still print plainly. `rows[bad.record]` assumes the rows span covers the record index, the same as today. `require_days` keeps tape's order: the missing-days check comes before the column checks.

Tests should pin the exact message strings. "Invalid breakout nan" and an "Invalid pre_close" case for inf or a negative value are good candidates, along with "Invalid {field} ... in record i (row r)" for a bad record, the high/low ordering message, and both `days` ValueErrors with the found-columns list. They should also check that `signals` still registers under its name and that its InputError still surfaces as ValueError through the shared `released`. Other record functions that call `bad_value_text`, `float_repr` or `records::released` still need a look, so they can move to the new helpers.